A restore or update can go ahead even when no record of the run can be written. The record is what later shows what was erased, so losing it silently is not acceptable. Before anything is erased, the user should be asked whether to write without a record. The command-line program should refuse unless `--no-record` is given, exit with its own outcome, and state that nothing was touched.

A few related gaps should close at the same time:
- Outside text with line breaks should not split a log line.
- A slow disk should be visible on the step line.
- The caller should learn whether the record ended complete.

Today `RunSession::write` starts the writer as soon as it is called. It does not check whether the run's record can be written at all. When `record->path()` is empty, the run still erases and writes, and the only trace is the log. `keepStoppedCheck` already treats an empty path as "no record on disk". `record->problem()` probably carries the reason. So I have the condition and the reason without adding anything to the record. The question belongs at the top of `write`, before the writer, the guard or the title lines exist. That way nothing has moved when the user says no.

I want this to follow the same shape as the other questions. I add a `Waiting::Record` state. I keep the requested workflow in `writeWithoutRecord` and call `questions.askWithoutRecord(workflow, record->problem())`.

`answerWithoutRecord` ignores a stale answer unless the session is waiting for this question. On yes, it sets `withoutRecordAgreed`, keeps who answered, and calls `write` again, which now passes the guard. On no, it ends the run with a new `RunEnd::Kind::NoRecord`. That end reuses `outcomeLines`, `stateAfterFailure` with no finished steps, and `untouchedParts`, so every part reads as the check left it. I carry `end.problem` so the command-line wording can name the reason. `endsProgram` follows `plan.offerAfterCheck`, like the other declined ends. `withoutRecordAgreed` must be reset in `start`, or one consent would carry into the next run. `withoutRecordBy` is overwritten whenever consent is given again, so it needs no reset.

The alternative would be a command-line-only check before the session starts. That would miss the window, and the record's path is only known once `start` has made the record. Keeping the question in the session means both front ends get it, and each answers in its own way. The command line answers from `--no-record` and names the option, or its absence, as the one who decided. Since no record will hold that answer, I put it in the log as "Writing without a record (by)." right after the title. The log can still be saved.

Separately, lines that reach `emitLine` can carry text from outside: paths, device strings, failure messages. A line break inside one splits a single line in the view and in the record. I pass every line through `shownLine` at the one place both consumers share, so the record and the view see identical text. The record's own lines move to `outsideText` as well.

The record now makes changing calls wait for the disk as long as it takes. Without feedback, that looks like a hang. I connect `RunRecord::waitingForDisk` to `showRecordWait`. It asks `progressText` to say so and ticks to redraw. It must do nothing when no step line exists. `finishRecord` now returns what `waitWritten` reports, and false when there is no record. This lets the program report whether the record is complete; the header comment changes with it.

Tests should cover four things. First, a write with an unwritable record asks once and touches nothing before the answer. Second, refusing yields a `NoRecord` end with the problem text and all parts untouched. Third, agreeing writes and logs the line with the answerer. Fourth, a fresh `start` asks again. I would also check that a line containing a newline arrives as one line in both the record and the view.